Each test suite that touches the disk builds its own temporary folder with mkdtemp and removes it by hand, and several also carry their own copy of a "read a whole file into a string" routine. The INI, process, dialog and run-program tests all repeat this boilerplate, with small differences between copies. I want one shared way for tests to get a scratch folder that cleans up after itself and to read files back. While doing that, closely related small tests should be folded together so the suites read more tightly without losing any checks.

Right now the INI test file defines its own TempDir class. It calls ::mkdtemp on a "dorvik-ini-XXXXXX" template under the system temp path, builds file names by joining with "/", counts entries with a directory_iterator, and deletes everything with remove_all in its destructor. Next to it sits a ReadAll helper built on an ifstream and a stringstream. The process, dialog and run-program fixtures each repeat the mkdtemp call with their own prefix in SetUp and the remove_all in TearDown. The run-program and process tests also repeat the stream-into-stringstream read inline. That is four copies of the same plumbing, each with its own includes of stdlib.h, filesystem and fstream, and most also sstream.

I'll put this in one shared test header under the platform tests. It will hold a scratch-folder type with Path, File(name) and a Write(name, text) that returns the full path, plus a free ReadAll. The INI file then needs only a thin TempDir that derives from it and adds Count, because only that file counts files. I considered replacing TempDir with the base type outright, but the tmp-copy save test needs the count, and keeping the old name leaves the test bodies alone. The fixtures in the other suites keep a member named dir_, now a const reference to scratch_.Path(). That way every use of dir_ + "/..." stays as it is.

That reference carries an ordering constraint. scratch_ must be declared before dir_ so it is built first, and both exist before SetUp runs, so SetSettingsFileNames(dir_ + ...) in the dialog and run-program fixtures still sees a real folder. Cleanup moves from TearDown into the member's destructor, which runs after TearDown. So resetting the dialog UI, the reporter and the run-program config still happens while the folder exists. Each fixture can drop its now-empty SetUp or the remove_all line. The process test can write its input with Write and read its output with ReadAll.

I'll merge some tests at the same time. In the INI file, the non-number integer test and the equals-signs-and-spaces test share a fresh IniFile, so I'll fold them into one. The second Parse then has to replace the earlier text, not add to it. ReadSection("a") is expected to return only {"key"}, so I need to confirm that Parse really resets. The missing-file load test and the failed-save test also become one. The earlier pair of TakeIOResult checks leaves the code cleared, which lets the save failure's non-zero code be attributed to the save. In the process suite, the missing work folder and missing input file cases join MissingProgramIsNotStarted. I clear WorkDir before setting StdinPath so each case fails for its own reason. The run-program suite gets the same treatment for the non-executable runner and the visible-run check.

The INI file also closes and reopens its namespace pair before the final bounds test. That split is pointless, so I'll make it one block. The ParseBool case struct can sit on a single line. Stale includes go wherever a helper replaces their only use, but the run-program test still writes a fake runner with ofstream, so it keeps fstream.

No behaviour under test changes, so the existing expectations are the spec. Every assertion from the separate tests must survive in the merged ones, including the ENOENT text, the canonical-path comparison on the process output, and the 406 code for a non-program runner. The shared helper is pinned indirectly by every suite that uses it. I'll also check that the temp directory is left empty after a run, to confirm the destructor-based cleanup works.